Every control in the converter's windows has a generic numbered object name such as Command1, List3, Option2_1, Check1 or Text1_6. Those names say nothing about what the control does. Tests that look controls up by name need a comment to explain each one, and the same name can mean different things in different windows. Option1_1, for example, is "play once" in General parametres and "open hi-hat" in More parametres. We want every control to have a descriptive object name, and every test that finds controls by name to use those names. Behaviour and output must not change.

Today the end-to-end scenarios in this test file drive the real windows by looking up controls with `findChild` and legacy object names. The `Session` constructor picks the XM file from the explorer's "File1" list. `assign` builds "Combo1_%1" for an assignment row. Each scenario then reaches for "Slider1" and "Slider2" for the FM and PSG channel counts, and "List1" through "List7" in MoreWindow for key, voice, envelope, sample and hi-hat lists. It also uses "Option*_*" radio buttons, "Check*" boxes, and "Text1_%1" and "Text2_%1" spin boxes. Each radio button and check box line needs a trailing comment like "// no drums" or "// SMPS2ASM" before a reader can follow it.

The problem is the names themselves. They are opaque, and they collide across windows. "Option1_1" means play once in GeneralWindow and open hi-hat in MoreWindow. "Check1" is E4 in one window and optimise in the other. That makes the scenarios hard to review, and it is easy to aim a click at the wrong control. The fix is to give each widget a purpose-based object name where it is created, then update every lookup. In this file that means "fileList", "assignmentBox_%1", "fmChannelsSlider" and "psgChannelsSlider". MoreWindow's lists become the fm, psg and dac key lists plus the voice, envelope, sample and hi-hat lists. The indexed spin boxes become "pitchBox_%1" and "volumeBox_%1", and the pan combos become "panBox_%1". The button names state their meaning, so the explanatory comments can go.

I could instead keep the old object names and add a name-mapping helper inside the tests. That would leave two vocabularies, and anything else that relies on object names would still see the opaque ones. I could also look controls up by accessible name. However, I can't count on every control having one, and accessible names are user-facing text that may change for other reasons. Renaming the object names at the source is the one change that helps everyone.

Some details need care. The indexed names must keep their "_%1" suffix and the same numbering, so row 9 in `assign(9, 4)` and slot 6 in "pitchBox_6" and "panBox_6" still hit the same widgets. Each old name has to map to the widget it actually named before, not the one its comment implies. "List5" and "List6" appear in two scenarios, and both must become the DAC key and sample lists. A missed rename shows up as a null from `findChild`. `assign` guards against that with `QVERIFY(c)`. The `control<>` helper probably fails loudly too, though I should confirm it does rather than crash later on a null pointer.

Beyond this file, the window code that sets object names has to change, probably in the main, explorer, general and more windows. The other tests that find controls by name have to change in step. That includes the More window tests over the seven lists and the pitch and volume boxes, the General window fixture's row and caption helpers, and the main window's button checks on "Command*" and "Frame1". I should also search for any remaining string lookups of the old names, such as status bar labels and frames, so that none is left behind.

For testing, the scenarios keep their key presses and their expected JSON, including channel counts, fm and psg maps, pitch and volume arrays, and asm style. Because the rename should change no behaviour, those expected values should stay as they are, and this suite should still pass against them. The per-window tests should keep checking initial values, item counts and captions under the new names. Together these confirm that every renamed control is found and still behaves as before.